Loading a show or patch file can use far more memory than the file's size. The whole file is held once as bytes and again as decoded text, and a file of millions of tiny fields grows into a huge number of rows. Such a load should be refused with error 7 (out of memory) instead of exhausting the machine. An ordinary large show should still load.

Today ShowFileReader takes the whole file as a decoded QString from file_store::readText. That text sits beside the bytes it came from, and the reader keeps building rows with no limit on their cost. File size is capped at kMaxFileBytes, but it does not bound memory. Each short field becomes a QString plus its share of a row, so a file of empty fields expands many times over. I'll have the reader take the raw bytes, read through file_store::readBytes, and decode per field in TextFieldReader. I'll also give it a ReadBudget sized from the byte count and charge it as fields arrive. In readCue, the fixed part (row overhead, one QString slot per cell, the cue number) is charged before the cells are resized. The remaining texts are charged afterwards.

Level texts that shared() maps onto CueTable::levelText copies cost nothing. Any other level text is added to the row's cost. patch_file::parse needs the same treatment, since it has the same empty-field problem. ShowFile::load has to switch to readBytes.

Tests should pin down three things. A show or patch file made of very many empty fields fails with error 7 and leaves the console unchanged. A normal show with "0".."100" levels still loads. A row whose fields run out still reports the missing-field error rather than error 7.